ElementOf assembles an ElementState one field at a time across several lines, which is longer and noisier than it needs to be. It should build the same element in a single, compact step, with every field getting the same value it gets today.

Today ElementOf default-constructs an ElementState and then assigns youngsModulus, strength, brittle, steel, section, axes and length from the modulus, strength, section and length results before returning it. I want to return a braced initializer instead. That works if ElementState is an aggregate that declares those seven members first, in that order, so I still need to check its declaration. Designated initializers would name each member, but they need C++20, which the project probably does not use.

Braced initialization also rejects narrowing, so each source type has to convert to its member without narrowing. If ElementState has members after length, they would now be value-initialized rather than default-initialized. A test should build an element from known inputs and check that each field, including brittle and steel, holds its source value, so a swapped pair of same-typed members would show up.